When an undo turns a given or released cell back into a plain one, the cell keeps the given or released colour it had before. The board then tells the player something false about that cell. After an undo, a plain cell should look like any other plain cell, in the system's normal colour.

In TForm1::Show, each cell gets its read-only flag and its released property from the rules' CellKind on every call. The colour is handled differently: it is set only when the kind is not Plain. A cell that was Given or Released and becomes Plain again, which probably happens only through an undo, never has its tint cleared. The flags are right but the old colour stays. A plain cell should be painted too, and with the palette's Base colour rather than a fixed constant, so it matches untouched cells under whatever style or theme is running.

Asking QApplication::palette(cell) gives the default palette for that widget class. Reading cell->palette() would return the tint that SetCellColour already put there, so it cannot be used. This needs the QApplication include. Repainting plain cells on every Show costs little and keeps the colour tied to the state. A test should mark a cell Given or Released, undo the change, and check that the cell's Base colour equals the application palette's Base colour again.